The command-line usage text still labels its exit codes with the English heading "Exit status:", while the rest of the tool and its manual (handleiding.html) are in Dutch. The usage text should be in Dutch too, and the test that checks the exit codes against the manual must keep working.

The test TheManualDescribesWhatTheToolHasAndEscapeClosesIt takes the usage text and cuts it at the heading "Exit status:". It then matches each line that starts with two spaces and a number, and expects each of those numbers to appear as a td cell in the cli section of handleiding.html. Once the usage heading becomes the Dutch "Afsluitstatus:", the split on the old English label finds nothing. The loop then runs zero times and the test passes without checking anything, so the test has to split on the new heading as well.

The string in the test has to match the usage output exactly, including the colon. The real fix is the translation in the code that prints the usage text, which probably still needs a look. The statuses counter should be asserted to be non-zero, so that a future mismatch in the label fails the test instead of passing silently.